Encoding into a std::string still zero-fills every character the string grows by, and then the encoder writes over all of them. The fill costs about as much as the encoding itself, so large Base64 and UUE outputs take close to twice the memory work they need. Encoding straight into a string should grow it without paying for that fill. Output must stay byte-for-byte the same, whether the string is new or reused with text already in it, and the text before the write position must be left intact.

Today WriteGroupsAt reserves the full encoded length up front. It then encodes in pieces of kPieceBytes, which is 3 * 1024 bytes, and calls MakeRoom before each piece. MakeRoom resizes the string and so zero-fills just ahead of the kernel. The idea was that the fill stays in cache, but it is still a full extra pass over the output. WriteTextAt in the UUE encoder works the same way, block by block, using kLineBytes * 64 blocks. Smaller pieces only soften the cost; any resize-based growth pays it.

My plan is to replace MakeRoom with Lengthen. Lengthen grows the string with resize_and_overwrite, passing an operation that writes nothing and returns the full length. The new characters are then left unset, and the caller must write every one of them. With that, WriteGroupsAt can size the string once to at + EncodedLength(length) and make a single EncodeBytes call. WriteTextAt can lengthen once to at + LinesLength(length) and run WriteBlockLines over blocks into that buffer. Because growth no longer sets the block size, kBlockBytes can rise to 256 lines so the staging buffer is used better. The header comments need updating, including the remark that a reused string is not zero-filled again.

The contract needs care. Every gained character must be written. In the UUE path the returned position is 2 short of the space written, which is probably the final CR LF; I need to confirm that WriteBlockLines really writes it, or those bytes stay unset. A string that is already longer is overwritten, never cut. In the one-line case, Lengthen(out, at + 1)[at] is written before WriteGroupsAt can reallocate. Tests should check:
- output identical across lengths around 3072 bytes and around block boundaries;
- at inside an existing string and at at its end;
- the prefix before at preserved.